Opening an INI file with many sections is slow. Building an `IniSnapshot` allocates memory once for every section header, so on large files that setup costs more than reading the text itself. I want a snapshot to be much cheaper to build.

Lookups must behave exactly as they do now. Section names still match without regard to ASCII case. When a name appears in more than one header, the first header still wins. A missing section or key still yields an empty string.

This matters because snapshots are built often, and most of their cost is per-header bookkeeping rather than parsing.

The constructor counts every '[' in `m_text` and reserves that many buckets in an `unordered_map` keyed by `string_view`. It uses a case-folding FNV-1a hash and a `sameName` equality, then calls `try_emplace` for each header so the first bracket of a name is kept. The reserve only avoids rehashing. Each insert still allocates a node, and that per-header allocation is now the dominant cost of building a snapshot. Swapping in a different hasher or map type would not remove the allocations.

I'll store the sections in file order in a `std::vector` of name and bracket pairs. I'll index them with a separate open-addressing table of `uint32_t`, where each entry is the index plus one and 0 means empty. Every header begins with '[', so the bracket count is an upper bound on the number of distinct names. I'll size the table to `bit_ceil` of twice that count, with a floor of 16. That keeps it at most half full, so a linear probe always reaches an empty slot and terminates, and masking with size minus one is valid. One `slotOf` helper serves both building and lookup: it returns the slot holding a case-insensitive match, or the empty slot where the name would go. Insertion fills only an empty slot, which preserves first-header-wins. The hash stays FNV-1a over lower-cased bytes. Because the mask keeps only low bits, I'll fold the high half into the low half before masking. A sorted vector with binary search was the other option, but it makes keeping the first duplicate awkward, and it turns lookup into a logarithmic number of case-insensitive comparisons.

In `find`, the `canBeSectionName` guard stays. A zero slot returns empty, and otherwise the stored bracket goes to `locateInSection`. Brackets that are not headers, such as ones inside values, only enlarge the table, which is harmless. An empty file still gets 16 slots, so the mask is never taken from an empty vector.

The header needs `<vector>` and `<cstdint>`, the `Section` struct and the `slotOf` declaration, and drops `NameHash`, `SameName` and `<unordered_map>`. The source needs `<bit>`, so the build probably has to be at C++20; that still needs a look. Tests should pin case-insensitive matching, the first of several duplicate headers winning, a missing section, an empty file, and a file with many sections, so that probing past collisions and wrap-around at the end of the table get exercised.